The game can only be played with keyboard and mouse. A gamepad does nothing, and a gamepad the window library does not recognize cannot be made to work. Players want to use a gamepad. Its input also has to go into journals and replay exactly, so that replays stay deterministic.

Today the Platform interface exposes keys, mouse buttons, the cursor, focus and window sizes, and nothing about joysticks. The game cannot find or read a gamepad through it, and the recording and replay wrappers have nothing to intercept. I am adding three pure virtuals for this. One gives a slot's joystick name, or nullptr when the slot is empty. One fills a GamepadState in the standard gamepad layout and returns false when the library has no mapping. One accepts SDL-format mapping text. The slot range is fixed by a joystickSlots constant of 16. A forward declaration of GamepadState keeps the header light.

I am making them pure, not defaulted like endFrame, so that every platform has to decide what it does. The recorder passes all three through to the real platform. The replayer answers name and state only for the recorded slot, taken from frame().pad, so the live pad cannot leak into a replay. Mappings still pass through to the real platform. The journal decoder rejects a slot outside -1 to 15, stray button bits, and axes outside -1 to 1. Tests should round-trip a pad through encoding and check that out-of-range values are rejected.